When the storage/groups tab is closed with unsaved list changes, those edits are silently kept in memory and mix with the data the next time the tab is refilled. The user should instead be asked whether to save or drop them when closing. After every refresh the group list should also show the active group selected.

Today Tboksform tracks unsaved list edits in listerModified. Nothing handles closing the window, so a close just hides it with the edits still pending. A later genfyldLister or refill then runs on top of that stale state. Separately, the group list is refilled with fyld(gruppeBoks, ...) in several places: AgemForandringerExecute, genfyldLister and gruppelisteAendret. Only genfyldLister then marks the active group, and redigerKnapClick sets the current row by hand under a QSignalBlocker. So the selection depends on which path refilled the list. I'll declare a private fyldGruppeBoks that fills the list and marks the group named by gruppenavn, call it everywhere the list is filled, and drop the manual row setting in redigerKnapClick.

For closing, I'll override closeEvent. If listerModified is set, it asks "Skal ændringerne gemmes?". Yes runs AgemForandringerExecute; no runs genfyldLister, which reloads the lists and clears the flag. Then it calls the base closeEvent. The properties form gets the same save-or-revert prompt at close.

There is one edge case. When focus enters gruppeBoks and no row is current, the view makes the first entry current, which would switch the active group without the user asking. The eventFilter must set the current index without updating the selection, with signals blocked.

Tests should cover three things:
- closing with edits saves on yes and restores on no;
- the active group is marked after each refill;
- tabbing into an unselected list does not change the active group.